Several simulator test files each build a simulation the long way: a seeded RandomVariates, a RuntimeRandom, a SimulationState, a FakeWindow, then SetUpSimulation and a loop of SimulationStep calls. The report tests repeat this three times, and one of them sets a fixed clock by hand. The step tests already have a small local helper for this, but nobody else can use it. I want the report tests to build their runs through one shared test helper, so every suite sets up runs the same way and a change to setup only needs to be made once.

Each report test that needs a live run declares its own generator with seed 1, a RuntimeRandom, a SimulationState over both, and a FakeWindow. It sets controls on the window, calls SetUpSimulation, and then calls SimulationStep once per step. The save test also replaces state.localTime with a lambda returning 2008-03-07 14:05:09 so that the file name is predictable. The setup tests carry a Fixture that does the same with a FixedTime function. The step tests have a TestRun struct that does it again, and the runner and golden tests repeat the pattern too. That is a lot of copies of one recipe, and they have started to differ, for example in which seed the generator gets and whether the clock is fixed.

I will use a shared TestRun from tests/sim/testrun.h instead of another local struct. It owns generator, moves, state and window, and it exposes SetUp() and Steps(n). The step suite's helper ran setup in its constructor, and that does not suit the setup tests, which change window.controls or state after building the run and then set up. So construction only stores the controls, and SetUp() is an explicit call that returns the run so it can be chained as run.SetUp().Steps(1). The runner test also needs a way to run to the end through the control, which is why the helper carries that too. The helper should fix localTime to the same 2008-03-07 14:05:09 time the Fixture used. Then the save test can drop its own lambda and still expect "2008-03-07-14-05-09_dane.txt".

In the report file, the step-limit test builds a SimControls with stepLimit 1 and callPercent 100 and passes it in. I keep a const reference to run.window.log before SetUp. The window is a member, so the reference stays valid while SetUp resets the log to its header. The checks stay as they are: 2 log lines after the first step, 7 after the second with the average and maximum load lines at indices 3 and 4, and 9 after two more steps with no second summary. Each of the four chart series ends with 4 points. The save test passes run.state and run.window to SaveLogFile. The missing-directory test sets run.state.fileStamp after SetUp, because setup would otherwise overwrite the stamp. It still expects EFCreateError with the same message and no confirmation.

One difference needs care. The old code built its generator with seed 1, and TestRun probably does the same, matching the helper it replaces. Default controls tick the seed, so setup reseeds both generators anyway and the logs should not depend on the starting seed. For the runner's ApiLog, which used seed 99, the same reasoning should apply, but that still needs a look.

The other suites move to the same header. The setup tests swap Fixture for TestRun. The step tests drop their local struct and add an explicit run.SetUp() where the constructor used to do it. The golden and runner tests lose their hand-written loops. Their include lists shrink to the new header, and the random, setup, step and fakewindow headers come in through it.

No behaviour of the simulator changes, so the tests themselves are the check. The report assertions must pass unchanged in value, with the same log lengths, summary texts, chart sizes, file bytes and messages. If a count moves, the helper is wrong, for example by stepping during construction or by not fixing the clock.